The transcode task sets its worker threads' priority with a Linux-only nice call, which ties it to one platform. The task should take a portable priority level from the shared thread-priority facility, and its member naming should match the project's trailing-underscore style.

Today TranscodeTask::Run takes a niceValue and gives it to the reader and writer threads, and to the codec threads they start. Its source does this through a local SetThreadNice helper. That helper calls setpriority on the thread id it gets from syscall(SYS_gettid), so it depends on sys/resource.h, sys/syscall.h and unistd.h. The helper's comment notes that without the right to raise priority the call fails and the thread stays normal. That behaviour has to survive: a failed priority change must not fail the task. Rather than wrap the nice call in platform ifdefs inside this file, I would move the work to a platform/thread_priority.h header. Run then takes a priority, meaning a level understood by SetCurrentThreadPriority. Every caller that now passes a nice value needs a look, because the meaning of the number changes. I want to check that the mapping keeps the old ordering.

Alongside this I am renaming the members from the m_ prefix to a trailing underscore: spec_, control_, reader_, writer_, links_ and lengthUs_. The same rename goes through InputReader and OutputWriter so the codebase stays consistent. The rename should change no behaviour. A test should check that Run still completes when the priority cannot be raised, and that LengthUs still returns -1 before Open.